The sidebar's drag-to-reorder ghost is clipped by the group list it floats over. It is a child of the list and uses a drop-shadow graphics effect, so near the list's edges the held row and its drop line get cut off. The ghost should float over the whole window, keep a soft shadow, and show the drop line even right under the held row. The test should check this in window coordinates and save a screenshot so the look can be reviewed.

Right now the ghost and its drop line are children of the list. `follow()` places them in the list's coordinates, and the test compares the ghost geometry and the drop line's bottom straight against row geometry in `view.others()`. I'm moving both widgets to `list->window()`, and offsetting by where the list sits inside that window. That also means the picture can no longer come from `row->grab()` with its own background, and the shadow effect goes away in favour of painted rings. Because of that, the test's expectations have to be mapped into the window too. I'll add a small helper that maps a point from `view.others()` to `view`. The ghost has to contain the mapped `below` point, and the drop line's bottom has to equal the mapped bottom of the last row plus one.

The cleanup check also has to change. The drop line is no longer a descendant of the list, so looking for "dropLine" under `view.others()` would pass even if the line leaked. I'll search `view` instead. While the ghost is up, I'll grab the view and save it through the artifact path helper, so the drag can be checked by eye. Other tests are getting the same kind of screenshots. The reorder assertion, {2, 3, 1}, stays as it is.